When a shot is fired under a timed course, the coach's advice says how many points the blade's misalignment cost across the series. It never says whether those points were lost on shots fired late in the series' time, when the shooter is rushing. In rapid fire that is often the actual fault. The advice should say how many of the alignment points were lost in shots in the last quarter of the series time. Shots outside a timed course should read as they do now. The analysis window should use the course the shooter is actually on.

Today seriesText takes only the ShotLog. It builds the coach's figures from the series with coachFigures and hands them to describeCoach. Nothing in that path knows about the course. The shot log has each shot's time, but the moment of the signal is held in the course state's record, as sinceSignal on each recorded shot. Without the course there is no way to say that a shot fell late in its series. So seriesText has to take the CourseState as well. The lateness count then goes into the CoachFigures, into a lateAlignmentLoss field, before describeCoach reads them, and the advice text can add ", N от тях в изстрели в последната четвърт".

I could have had coachFigures itself take the course. But coachFigures is a pure function of the series, and its tests build series without any course. I keep it that way and work out the late part in a separate lateAlignmentLoss(series, course), which I set on the figures inside seriesText. The edge cases belong to that function. A shot exactly at three quarters (6000 ms of rapid fire's 8 s sighting series) is not late; 6001 is. A shot with an Extra verdict does not count. With no course, or a shot that no record matches by time, nothing should count as late. I still need to confirm that a default CourseState yields zero.

The header declaring seriesText now includes the course-state header. AnalysisWindowHost passes its m_course. The analysis window test passes rig.h.s.course. The text tests in this file pass a default CourseState{}, and their expectations stay as they are, which pins down that the plain, untimed reading is unchanged. The new coach tests cover the bounds: the shots at 6000, 6001 and 7000 ms with the last one Extra give exactly 1. They also check that the advice wording carries the late count.